The native-file layer still carries `createPrivateFile`, `isPlainFile` and `removeFile`, which the program itself no longer uses. Tests reach for them to plant files with odd byte names. Trim that public surface so it holds only what the program needs. Also, every caller of `nameLimit` has to turn an empty folder into "." before asking; `nameLimit` should treat an empty folder as the current one on its own.

Today the header declares `createPrivateFile` (unlink, then an exclusive, no-follow create at mode 0600, with a Qt fallback using NewOnly), `isPlainFile` (lstat for a regular file) and `removeFile` (unlink). Their remaining callers look like test code: the start-screen test with non-text names, and the temporary-copy test's `writeNative` helper, which builds on `createPrivateFile`. I want these out of the program's header and both builds. The tests then go through helpers in the test namespace, `test::writeNative` and `test::removeFile`, from a test-side `nativefile.h`. Those helpers need their own implementation, and I need to check that nothing else in the program still calls `isPlainFile`. In `nameLimit` I map an empty folder to "." before `pathconf`, which lets both `write` and `createIn` in `TemporaryCopy` drop their own ternaries. The header comment should say this. The 255 fallback stays.

While I am in `TemporaryCopy::write` I narrow its parameter from QIODevice to QFile. The retry after a disk-full or refused folder then always seeks back to the saved start position. The `begun` flag and the pipe check go away. Also, `namesSameFile` can compare device and inode through the shared `sameFile` helper. Tests should still confirm that odd byte names can be written or else skip, that cleanup removes them, and that a copy named with an empty folder is still limited correctly.